Today a LearningSwitch takes a clock separately for every port it gains. Nothing stops two ports on one switch from being given different clocks, yet a switch is a single device that should keep one notion of time across all its ports. The switch should be tied to one clock from the moment it is constructed, and adding a port should need only the cable end. Callers that build switches, such as the switch wiring in the world layer, need to follow.

Right now the switch is built from a SwitchSetup alone, and addPort takes both a Clock and a Cable::End. Each Port stores its own clock_ reference next to its owner, index and end. So the clock is really a per-port property even though the switch learns addresses and queues frames as one device. The table_ of entries and the port queues would then be judged against whichever clock a given port happens to carry. That is an easy way to end up with inconsistent timing, and it is redundant at every call site. SwitchWiring, for example, already has one clock and passes it into every addPort.

I'll move the Clock& into LearningSwitch itself. The constructor takes it first, followed by the optional setup, and the Port class drops its clock_ member and constructor parameter. I could have kept the per-port parameter and asserted that all ports match, but that keeps a meaningless choice in the API. A single reference owned by the switch says what is meant. The switch holds a reference, so the clock has to outlive the switch. Callers like SwitchWiring probably already guarantee this, because they used to pass the same clock into addPort.

Anything in the implementation file that reached a port's clock_ (probably sendNext, and perhaps the table ageing in arrived) now has to use the switch's clock_. Every construction site and addPort call has to be updated, including tests. A test should build a switch on one clock, add several ports, and check that forwarding, queuing and any entry ageing all follow that clock as it advances.